During the season game walks, the wait window behaves differently depending on the caller. List generation steps without running pending events, while the player and line tabs' walk does run them. The wait window should always be drawn and advance during these long loops, and the interface should stay repainted. User input must still not be taken.

Today SeasonHost::StepWait takes a processEvents flag. SeasonLists::Generate passes false, and PlayerTabs::Combo1_Click passes true. GamesHost forwards the flag to its stepWait callback. The lists attachment builds a frmWAIT by hand, steps it, and calls processEvents with ExcludeUserInputEvents only when the flag is set. So the choice to keep the interface alive sits with each caller, and generation does not run pending events at all. The manual scan window carried its own copy of this logic with an InputGuard.

I'm moving the wait handling into a shared LongWork object owned by ListsState. Every step will then behave the same way: repaint, run pending events, take no user input. With that, the flag means nothing, so I'm dropping it from SeasonHost, GamesHost, the stepWait std::function, FakeHost in the tests, and both call sites, and updating the SeasonHost comment to match. A test should check that the message and the bar are actually drawn during the loop. It should also check that a close or a signal arriving mid-loop is taken up after the work ends, not lost.